When the browser's session, history or settings file is something other than an ordinary file, such as a directory, a named pipe or an absurdly large file, startup can hang or go wrong. Setting a bad file aside under ".bad" also fails silently when something already sits at that name. Wanted: only regular files of bounded size are read, nothing blocks, a missing file is told apart from an unusable one, and unusable ones are always moved somewhere that does not clobber earlier keepers.

Today `paths::readFile` returns an optional string, and a `std::nullopt` means "no file". Callers cannot tell a missing file from one they should not touch. If the code opens a FIFO it waits for a writer. Opening a directory or a huge file is not guarded either. Setting aside is done in two places, in records and in `UserDefaults::write`, and both just rename to `file + ".bad"` and ignore the error. If a directory already holds that name, the rename fails and the bad file stays where the next save has to deal with it. So I want a shared `paths::readRegularFile(file, maxBytes)` that reports missing, unreadable or read. It should check the file's type without blocking, probably by opening non-blocking and calling fstat. I also want a `paths::setAside` that tries ".bad" and then numbered names and returns where the file went. Both callers then switch to these.

The test should pin down each case. A missing path is `missing`. A directory and a FIFO are `unreadable`, and the FIFO check must return rather than hang. A 100-byte file is rejected with a limit of 99 but read in full with a limit of 100, so the bound is inclusive. When "dir.bad" already exists as a directory with content, `setAside` picks "dir.bad.1" and leaves the older keeper intact. Setting aside a path that does not exist gives `std::nullopt`.